The monkey test's "selection held while waiting" check gives false failures. It records the tree's selection, and under a report box the tree image, the first time it sees a wait. It then compares against that record for as long as the monkey keeps waiting. When one wait follows another, for example a question answered and then a box reporting the outcome, the command may have legitimately changed the tree in between. That gets flagged as a violation. Each distinct wait should be judged against the state at its own start, including after a restart.

Right now HoldsWhileWaiting snapshots waitSelection_ and, when nothing is modal, waitImage_ once, guarded only by waitSeen_. Later calls compare against that snapshot. The report-box handler and the question/add-dialog handler both call it with no argument, so it can't tell one wait from the next. A command answered in a question can change the tree before the report box that announces its result appears, and the check then fires on a change that belongs to the earlier wait. Nothing shown clears waitSeen_ when the monkey restarts either. A box after a restart would probably be compared against the old tree and window.

The fix is to give HoldsWhileWaiting an identifier for the current wait and store the last one in a new waitOn_ member. A fresh snapshot is taken when nothing has been seen yet or when the identifier differs. For a report box the window handle `box` is the natural key. The question and the add dialog have no handle in that code, so I'll pass 1 when question->Visible.Value is true and 2 otherwise. Handles and those small constants would probably not collide, but that still deserves a thought. Restart will also reset waitSeen_, so the first wait of a new start always snapshots. I prefer keying on the wait itself over resetting waitSeen_ at every place a wait might end, because those places are scattered. The identity check covers every handover without my having to find them all.

A test should pin down three things. First, a question followed by a report box after a tree-changing command passes. Second, a real selection change while a single box waits still fails. Third, after a restart the first box starts from a fresh snapshot.